When a dialog's stored placement is restored before the window manager has reported the window frame, the window reopens larger than it was saved, and it grows again with every start. Restored dialogs should come back at exactly the outer size and position they were saved with.

Right now ApplyPlacement moves and sizes the window through the file-local MoveOuter, which subtracts FrameSize from the stored outer rectangle. Before the window is mapped, FrameSize is probably null on some window managers. In that case the whole outer rectangle becomes the client size, and the frame that appears later is added on top. The next capture stores the larger rectangle, so the dialog creeps outward every time. I want ApplyPlacement to return the rectangle it actually applied, which may be the centred one when the stored rectangle was off-screen. I also want MoveOuter declared in the header so that CDynamicDialog can apply that rectangle again once the frame is known.

There is no widget event when the frame arrives. So besides showEvent and moveEvent I poll with a QTimer for a bounded number of ticks. The correction must happen only once, or the window would shrink or grow each time. It should be skipped for frameless, minimised or maximised windows and after the dialog has ended. A test should check that the outer rectangle after the frame appears equals the stored one, and that repeated store and restore cycles leave it unchanged.